The text and spreadsheet export functions return only a bare error number, so the path and the system's reason that the user-file door already works out are thrown away. Callers need the full result, so a failed export can tell the user what went wrong and where.

Today exportTextFile and exportSpreadsheetFile call userFiles().write and keep only its .error field. They return 0 or the system's error number, and the header comment describes that contract. Whatever else the write result carries is discarded. It probably holds the path and a readable detail, since the downloaded-log save already reports both in a failure string. The CSV and bitmap exports have the same shape, and the log rename and delete functions return bare ints too. I want all of these to return Outcome so every user-file operation reports failures the same way.

Rather than build a message from errno in each caller, I'll return the write's result as it is and include base/Outcome.h in the header. The comment should point to UserFiles::write for what a failure looks like, and it keeps the promise that the earlier file is left untouched and no temporary file remains. Callers and tests that compare error numbers now read .error. The tests should still get 0 on success, the same error codes for unwritable targets and full disks, and no leftover files.